Several source files in the MQTT command-line tools no longer match the project's formatting style. Some statements are wrapped well before the line limit while others run long, short switch cases are squeezed onto one line, and initializer lists are packed unevenly. Running the formatter over these files therefore produces noise, and that noise makes real changes harder to review. The sources should look exactly as the formatter would produce them, with no change in behaviour, error messages or option handling, so later diffs contain only meaningful edits.

Right now the code is formatted by hand in places. In `TConnectionOptions::Apply`, the `EUsage` ternary for the Unix-socket and plain-scheme TLS error puts its condition on the same line as the throw. The `tlsOnly` table of option names (`--insecure`, `--cert`, `--key`, `--key-password`, `--tls-version`, `--ciphers`, `--alpn`) is bin-packed several pairs to a row, with uneven spacing. In `CheckTopicFilter`, the "# must be the last level" throw sits on its own line under the `if`. In `TopicMatches`, the `$`-topic early `return false` is split the same way, even though both fit within the line limit the formatter seems to use.

None of this is a logic problem. It is drift between how the code was typed and what the formatter emits. So I want to run the formatter and accept its output, not reflow lines by hand. Hand edits would only drift again, and a mechanical pass keeps every file consistent with one rule set. That means the ternary keeps its condition on the throw line and gets each branch on its own aligned line, the option table gets one pair per line, and the two short conditionals are joined onto single lines.

The same pass reaches other files. In the publisher's `main`, the `interval` expression and the "refused" error message get reflowed. In `Formatted`, every one-line `case` for escape codes and `%` specifiers is expanded to one statement per line, which the formatter probably insists on because short case labels are not allowed on one line. I need to check that no string literal is split or altered: the TLS error texts, the "needs TLS: add --tls, --cafile or --capath" suffix and the topic-filter messages must stay byte for byte the same. The tokens in the `tlsOnly` pairs must also stay in the same order, since that order decides which option is reported first.

For verification, the existing tests should pass untouched, because behaviour is meant to be identical. The useful extra check is that a formatter dry run over these files reports nothing afterwards. If the project has a format check in its build, this is probably the change that makes it pass.